A vocabulary trainer has two display problems. Starting a new test that selects no items always says there is nothing to ask, even when the list has entries that simply do not fit the chosen field. The tip box and the statistics text also show an entry's complete stored text. The empty-test message should match the real cause, and the tip and statistics should show only the part of an entry meant for display.

In startNewTest, when buildTestList leaves program.test.lastIndex below zero, the message box always uses text::NothingToAsk. That is misleading when program.list is not empty but no item qualifies for the chosen field. I will check program.list.size() == 0 and pick NothingToAsk only then. Otherwise I will use a separate message that says none of the entries fit. That message string has to be added to the text resources. Testing lastIndex < 0 stays the guard that returns early.

showTip currently puts the whole solution(program) string into the box. It should show only the displayable start, passed through shownStart. The statistics text in pairStatisticsText builds its string from the vocabulary and translation fields, so it needs the same treatment to stay consistent. Tests should pin down which message appears for an empty list and which for a filled list where nothing fits. They should also check that the tip and the statistics show only the shown part of an entry whose stored text goes beyond it.